The private-profile (INI) code keeps its own copies of two things the platform layer already provides: a case-insensitive name comparison and an "atomically replace a file on disk" routine. They can drift apart from the shared ones. Section and key lookups may then match names differently from window class names and other lookups, and INI writes may get different crash-safety or permission handling than other file replacements. I want profile reads and writes to use the same name matching and the same durable file replacement as the rest of the layer, with no visible change for callers.

Today the profile code compares section and key names with its own `NamesEqual`. It works on two `string_view`s, checks that the sizes match, and folds ASCII letters through a local `FoldAscii`. When it meets a DBCS lead byte it compares that byte and the next one exactly, so a trail byte in the letter range is never folded. Writing goes through a local `ReplaceFileAtomically`. It creates a temporary file beside the target with `mkostemp(..., O_CLOEXEC)`, copies the old mode or uses 0644, writes with an EINTR-aware loop, fsyncs, renames over the target and fsyncs the folder. The window-class code is moving to `lstrcmpiA` for its case-insensitive matching, and the files code already has a `FileReplace` that does the same temp, fsync and rename dance. So this file is the odd one out.

For names I'll make `NamesEqual` a thin wrapper: equal lengths and `lstrcmpiA(a.c_str(), b) == 0`. `lstrcmpiA` needs NUL-terminated strings, so the signature becomes `const std::string&` plus `const char*`. That means every caller has to hand over a real string rather than a view. The values coming out of `Trim` are views, so the call sites still need a look. The length check stays as a cheap early exit. I also need to confirm that `lstrcmpiA` leaves DBCS trail bytes unfolded the way the comment above `NamesEqual` promises; if it doesn't, that comment becomes wrong.

For writing, `FileReplace` takes a CP932 path and resolves it, but the profile code already holds a resolved on-disk path. Running that through resolution again would be wrong. So I'll split the shared routine into a `FileReplaceOnDisk(utf8Path, data, size)` that `FileReplace` calls after resolving, and `WritePrivateProfileStringA` calls directly. To avoid losing what the local version did better, the shared one switches from `mkstemp` to `mkostemp` with `O_CLOEXEC`. It also stats once and reuses the result, both to refuse a folder and to pick the permissions. The shared version treats a failed `fchmod` as a failure, where the local one ignored it, which is a slight tightening. It also refuses to replace a folder up front. The header gets a declaration that says the path is used as it stands.

Once the helpers are gone, this file needs `platform/Files.h` and `platform/KernelSupport.h`. Some POSIX includes that only the removed write code used may become unused, and I should check them. The early return when the joined output equals the existing data stays as it is, so unchanged profiles still cause no disk write.

Tests should pin down a few things. Section and key lookup should ignore ASCII case. A double-byte name whose trail byte lies in 'A'–'Z' should not match a name that differs only in that byte's case. Names of different lengths should never match. On the write side, a rewrite should keep the existing file's mode and a new file should get 0644. A path that is a folder should fail. No `.tmp` sibling should be left behind after a failure. Writing a value that is already present should leave the file untouched.